When the system garbage view loads a large scan, the UI thread stutters. It converts every result path from UTF-8 to QString itself and frees each path's bytes as it goes. Those frees also fight the scanner's walker threads for the allocator's locks. Consumers that work in QString should get each path already decoded by the scanner, so the UI thread does less work per batch.

Today each FSScanner::Result carries its path only as `path`, a UTF-8 std::string. SystemGarbageScope::InsertBatch calls Util::Utf8ToQString on each one, then swaps the string away on the UI thread. That puts decoding plus a free per record on the consumer. Freeing memory that another thread allocated contends with the walkers, which are allocating at the same time. I'll let the scanner itself decode the paths, as an opt-in set before a scan. With the option on, the folder walker fills a new QString `text` field using Platform::DecodePathOrNull and releases `path` before pushing the batch. The default stays as it is, so other users of the scanner are unaffected.

The filters run during listing, before the batch is decoded. They should therefore still receive the UTF-8 bytes, and SystemGarbageScope's exclusion filter keeps working unchanged. Decoding can produce a null string. The consumer already skips empty paths, and that check should probably cover the null case too, but it still needs a look.

A test should scan the odd-name tree with the option on. It should check that every `path` is empty and every `text` is non-null. It should check that `text` equals DecodePathOrNull of the path a plain scan reports. It should check that sizes, inodes and flags match the plain scan, and that the filters still saw absolute byte paths.